The web command parser keeps its own private way of turning a frame into a projector action. For power, video and audio mutes, and inputs, it looks for the known action with the same frame; otherwise it uses the raw frame. It also searches the panel's button list by hand to resolve a button name. This logic belongs with the projector actions, where other front ends could reuse it. The web parser should hold no copy that can drift. Behaviour for "command", "button" and "send" requests must stay the same, including error messages.

Today the web command file has an anonymous-namespace helper, actionFor. It builds a list of the six known actions (power on and off, video mute on and off, audio mute on and off) and returns the one whose frame matches. Failing that, it returns selectInput for a matching input in the InputTable. Failing that too, it returns a bare ProjectorAction carrying only a name and the frame. Three places use it: button, the "command" branch of parse, and the "send" branch. The button function also loops over PanelTable::buttons() and compares objectName against each name. It then builds the frame itself by appending a carriage return to b.sends.

That matching is really knowledge about projector actions, not about the web layer, so I am moving it into ProjectorActions as forFrame with the same signature and the same three-step order. The web file then just calls ProjectorActions::forFrame. I am not keeping a thin local wrapper, because a second name for the same thing invites drift. For buttons I use PanelTable::buttonNamed to find the button and PanelTable::frame(*b) to build its frame. That keeps the "sends plus carriage return" rule in one place next to the panel table, rather than rebuilding it here.

Edge cases are a name that matches no button and a button that sends nothing (b->sends null). Both must still give nullopt so parse reports its usual error. I need to confirm that buttonNamed matches on the same name field the old loop compared, and that PanelTable::frame gives exactly the bytes the old QByteArray(b.sends) + '\r' did. Otherwise button frames will stop matching the power and mute actions. The includes also move to the new bridge/web and bridge/projector paths.

Tests should pin down the following. A power-on button and a "command" for power-on both give the named power-on action with its Status reading. A button whose frame equals an input's frame becomes an input action with the input code. A "send" of an unknown frame keeps the name "send" and the raw frame. An unknown or non-sending button gives nullopt.